When damaged durations add up to a negative clock time, the clock text does not reliably show its full magnitude; in particular, the tenths of a negative time over an hour are not checked. A negative time should read as its positive counterpart with a plain leading minus, hours and tenths included, so totals stay readable.

The current test covers a negative time only with tenths turned off: clockText(-36005, false, Hours::WhenNeeded) expecting "-1:00:00". The tenths path for negative values is never exercised. In C++, division and remainder truncate toward zero, so splitting a negative count of tenths into hours, minutes, seconds and tenths probably yields negative pieces or a wrongly judged hours threshold, and the text gets garbled. I would rather take the magnitude once, format it like any positive time, and put the sign in front than patch each component's sign separately. The hours rule then applies to the magnitude, which matches formatDuration(-5) giving "-0:00.5".

The test should pin the harder case: clockText(-36005, true, Hours::WhenNeeded) giving "-1:00:00.5", with hours, a zero minute and seconds pair, and the tenth all intact. In the table printer, the duration column is now padded on the right without a last-column check, on the assumption that it is never the last column. That assumption still needs checking against every table that prints durations.